Record statistics come in two parallel sets of functions: one where dry (zero) hours count, one where they are skipped (the RecordsNonZero… variants). Every caller that needs both builds its own table of function pointers to pick between them, and the summariser and the benchmark each keep a copy. This duplication is noisy and easy to get out of step. I want a single set of record statistics where the caller says whether zeros count. Wet-day and wet-hour summaries, tests and benchmarks should pick the behaviour directly, and results must stay exactly as they are now.

Today SummariseRecords takes a RecordsFamily, a struct of six function pointers: count, mean, variance, variation, skewness and autocorrelation. There are two constexpr instances. kEveryHour points at the plain Records* functions and kNonZeroHours at the RecordsNonZero* ones. A small lambda, of, binds data, kWetValuesCapacity and kRecordSeparator to the mean, variance, variation and skewness statistics. SummariseWetDays and SummariseWetHours differ only in which family they pass. The benchmark repeats the same pattern with its own Family struct and kWetDays and kWetHours. The root cause is that the zero-skipping choice is encoded in function identity rather than passed as an argument. So every consumer has to rebuild the dispatch table.

I'm folding the choice into the statistics themselves. Each Records function takes a RecordZeros argument with two values, Taken and Skipped. RecordsCount, RecordsMean, RecordsVariance, RecordsVariation, RecordsSkewness, RecordsCentralMoment and RecordsAutocorrelation all accept it. The existing tests still call these functions without the argument and expect the every-hour results, so the default is probably Taken. That default needs confirming in the header. I prefer this to keeping both sets and hiding the table in one shared header. A shared header would still leave two parallel implementations and the pointer plumbing. With an enum the call sites read plainly, and the function-pointer type aliases disappear.

Here SummariseRecords takes a RecordZeros and calls each statistic directly, with length and separator as local constexpr copies of kWetValuesCapacity and kRecordSeparator. Its flow is unchanged: it sets Count, returns early when Count is below 2, then fills Mean, StDev through CheckedSqrt, Variation, Skewness and the autocorrelations through SetAutocorrelations. SummariseWetDays passes Taken and SummariseWetHours passes Skipped. The benchmark's RecordsSummary gets the same treatment. The tests move from RecordsNonZero* names to the Skipped argument, including RecordsCentralMoment. Every other caller of the old NonZero names still needs a look before those functions go.

Tests should pin down that Skipped matches the old non-zero results exactly: the count, mean and variance values in ZerosCountOnlyInPlainFamily, and the autocorrelation that drops pairs containing a zero but still advances by one. The all-zero record must still throw FloatingPointError for the Skipped mean. The look-ahead assertion must still read "In RecordsAutocorrelation: too much length of data" for both modes, so the merged function has to keep that message unchanged.